A keyboard-only user who installs a game from the store can end up with the focus on the Logout button. They Tab into the list, press Space on a game, Tab to Install, press Space, and press Enter on the confirmation and the success boxes. Along the way Install gets disabled and Cancel disappears, and Qt moves the focus by itself. After all that, one more Space can bring up "Logout?" without the user ever choosing it. After an install, the focus should end up somewhere harmless on the page, never on Logout. A keyboard test should cover this whole flow.

Right now the launcher leaves focus handling to Qt once a control loses it. When the user starts an install, the Install button is disabled, so Qt moves the focus to the next widget in the chain. When the download ends, the Cancel control is hidden and the same thing happens again. After each message box closes, the window gets the focus back, and where it lands is Qt's choice. Since we set our own order in _set_tab_order, that next widget can be Logout. The next Space then asks "Logout?", which is the worst possible surprise after a successful install.

I don't want to chase each of these moments one by one by calling setFocus after every disable, hide and box. There are several of them, some happen on the UI thread after _post_box sends work back from the download thread, and new controls would bring the bug back. Instead the Launcher gets one watcher. _guard_focus connects to the application's focus change (kept in focus_watch so it can be disconnected with the window) and remembers the last control the user had in last_focus. last_focus is a QPointer because those controls can be destroyed. When the focus moves because its control went away, or when the window gets it back after a box, it goes to _focus_home instead. _focus_home is the page's list, or the search box or tab bar if there is no list. A focus change the user makes on purpose, such as Tab onto Logout, should still be allowed. The watcher should only correct moves that Qt makes on its own.

There are edge cases. The first box comes up while Install is being disabled, so the focus passes through a modal before it returns. The guard must not fight the QMessageBox for the focus. It should only act inside the launcher window. The store list may be empty or still loading, which is why _focus_home needs fallbacks. And the connection has to be dropped before the window is destroyed, or the application will call into a dead object.

The test has to act like the user and use keys only. It starts a local file server with a small catalog: one game with a single four-byte file. It points the settings at that catalog and replaces the free-space check with a provider that always reports plenty of room, so the disk check never blocks. It opens a signed-in window and makes sure it is really active. The first focus should be on the search box or the store list. Then it presses Tab, Tab, Space to pick Nebula. It checks the title, presses Tab twice, and checks that the focus is on install_btn before pressing Space.

The boxes have to be real QMessageBoxes. They are answered with Return sent to whatever widget has the focus inside the box, and only once the box actually holds the focus, because that is the only way a keyboard user can answer. ModalDriver answers the "Ready to download Nebula" question and then the "installed!" box. If it times out, the failure message names the box that is still open, so a stuck run is easy to read.

After that, the test waits until is_downloading is false and checks that installed_db contains "neb". It activates the window again, as the user would. Then it checks that the focus is not on logout_btn, presses Space once more with a BoxRecorder running, and asserts that no box titled "Logout" appeared. The last check tests the behaviour the user sees, not only where the focus sits, so it still catches the bug if the focus lands on Logout by some other route.